When several automation clients each hold a Pdf object in the same server process, getErrorMessage can report the wrong failure. The message is kept for the whole process, so a failure on one object, on another thread, or inside the web service can replace the text another client is about to read. That client then sees the wrong reason, or an empty one, for its own failure. What is wanted is for each Pdf object to answer with the reason for its own last failure, whatever other objects or threads do meanwhile. Concurrent clients need this to diagnose their failures reliably.

Right now getErrorMessage is static. It returns Pdf::lastErrorMessage(), and when that is empty it falls back to lastErrorTextCopy(). fail() writes through Pdf::setLastErrorMessage, logFailure prints the process-wide value, and saveWithSecurity routes exceptions through the static Pdf::failWith. So every object shares one slot. A bus client that fails deletePage can read the message another object wrote a moment later, or the text the web service logged. The header comment even describes the message as process-wide. That was tolerable with one client, but it is wrong for a server that hosts several.

My plan is to move the message onto the document the object owns. fail, logFailure, failCaught and saveWithSecurity will use document_->setErrorMessage, errorMessage and failWith, and getErrorMessage becomes a const member that returns document_->errorMessage(). I am dropping the fallback to the last-error text, because that text belongs to whichever thread logged last and would bring the cross-talk back. Two paths never set a message of their own, so each of them has to capture what it logs. The first is convertThenAppend when the converter returns 0; the converter may be shared with other clients, so I must not trust its own text. The second is addImage, which only calls logError. I will capture that text on this thread and store it as this object's message, and addImage will clear the system error first so the logged line carries no stale system text. The dispatcher has to call pdf.getErrorMessage() on the instance, still without taking the object's hold, so the comment now promises the message can be read while another member runs. The document's accessor probably needs its own synchronization for that, which I still have to check.

For tests, the signing fixture's message() becomes an instance method. Each row re-opens the document and asserts that the message is empty, instead of clearing a global. I will also add an end-to-end race: three bus clients fail deletePage with distinct page numbers while attach requests hit the web service, and every getErrorMessage must name its own page, with zero wrong answers.